Making a recovery copy of a document with the stepped capture still freezes the window on large pictures. Each step is supposed to stay within its time budget. But copying the picture, copying the marks, and copying out the rendered strokes each run to completion in a single step, whatever the budget. The capture also briefly holds a second image the size of the whole picture. The stepped capture should respect its budget at every stage, including on tall images. It should keep its extra memory small, and its result must match the one-shot capture byte for byte.

Today `SteppedCapture::step` has four numbered stages. Stage 0 copies the store and state and also calls `copyOut` on the base image, so the whole picture is copied in that one call. Stage 1 copies the whole marker image the same way and creates a scratch image as large as the picture. Stage 2 is the only stage that watches the budget: it fills triangles in slices of 64 and returns once the budget is spent. The last stage copies the entire scratch image out with `copyOut`. So on a big picture, three of the steps are unbounded, and the scratch image doubles the pixel memory while the capture runs.

I'll rework it so the picture, the marks and the strokes all move a band of rows at a time. A small helper will grow the destination buffer by count times width, catching `bad_alloc`, and read those rows with `RVGetImageRows`. It will report failure if either the allocation or the read fails, since the image may have lost those rows between steps. The band size will be 256 rows. The start time is taken once per step and checked after each band or slice, so a zero budget still makes progress: one unit of work per call. I'll replace the bare integers with a named stage enum and a `fail()` helper that clears `ok_` and ends the capture. Once the capture has finished, `step` just returns true.

For the strokes, I could keep a full-size scratch image and only copy it out in bands. That fixes the time cost but not the memory, so instead the scratch image will be band-high. I'll fill every triangle into it once per band, passing `row_ + n` as the height so that picture row y lands on scratch engine row `row_ + n - 1 - y`. I'm relying on the fill to clip to the image and to visit only the rows the image has; that still needs a check in `FillTriangleRange`. The cost is refilling all triangles once per band. I accept that because each band stays bounded and budget-checked.

The edge cases are these. The scratch image is cleared only when `next_` is 0, so a band interrupted mid-fill resumes without losing its work. The last band can be shorter than the scratch image. Per the layout I'm assuming, the band sits at the top of the scratch image only when it fills it, so the band helper reads from row `scratchRows - rows`. A missing marker image skips its loop and leaves its dimensions unset. A zero-height image tolerates a failed scratch allocation. I'll read the dimensions with `RVGetImageSize` from handles saved in the first stage, rather than reading `doc_.baseImage.height`.

The header needs the new stage enum and members: the saved picture and marks handles, the width, the row cursor, and the band-high scratch image. Its comment should now say that the picture and marks are copied, and the strokes filled and copied, a band at a time, stopping whenever the budget is spent. Callers see the same `step`, `ok` and `take` interface.

The test should build a picture whose height is not a multiple of 256, such as 603 rows, giving two full bands and a short one. Wedge strokes should cross the band edges, one of them taken back, with a line drawn on the marker image. It should then drive the stepped capture with a zero budget and compare picture, marks, strokes, triangles and count against `CaptureDocument`. It should also assert that the capture took several steps and that the snapshot validates.